Several main-control pages each carry their own copy of the same font look-and-feel: one that hands every text the program's single embedded typeface. The MOTE pages also repeat, line for line, the setup that turns a label into a grey, centred, non-editable caption. These copies should be folded into one shared place, so that a later change to fonts or caption styling is made only once.

Today MOTE_MainControl, MOTETwo_MainControl, LumoSeries, PX25, PX49 and KSR each declare a nested CustomFontLookAndFeel whose getTypefaceForFont returns Fonts::embeddedTypeface() when there is one and otherwise falls back to LookAndFeel_V4. SectionPageParts already has an identical PageFontLookAndFeel. I will move that class into its own pages/PageFontLookAndFeel.h and keep each page's CustomFontLookAndFeel as a type alias of it. That way the member declarations and the calls that install the look-and-feel stay as they are, and I do not have to rename anything in every page. Once the aliases are in, the pages no longer need resources/Fonts.h, so I drop that include.

The caption code works the same way. buildCaption in both MOTE pages sets up the label field by field, and makeCaptionLabel and addRowCaption do the same. The catch is that makeCaptionLabel translates its text while the MOTE callers pass text that is already final. So I will add addCaption with no translation step, and makeCaptionLabel becomes translate-then-addCaption, which keeps its old behaviour. The MOTE pages used listenTo(label); addCaption calls label.addMouseListener(&page, false) instead. I still need to check that listenTo does nothing more than that. buildCaption also has to set its font after addCaption. A test should confirm that captions keep their name, centred justification, captionGrey text and mouse forwarding, and that page text still draws in the embedded typeface.